The connect tests still pin down re-adding our routes when a restarted helper has cleared them while the session still marks them as in place. That case is being dropped along with related handling of an unreachable helper, and a test for behaviour the code will no longer promise would fail or mislead. The connect suite should cover only what connect still guarantees.

The test RoutesARestartedHelperRemovedAreAddedAgain does several things in turn. It connects, cuts `sim.ipHelper`'s table back to the system routes as a helper restart would, and leaves `session.routesadded` set. It then reconnects through `idlelayout` and `connectUp`, and expects the route to be back and to go again on `btn_disconnClick`. Its comment states the rule: whenever a connect finds the routes marked as in place, they are checked against the table rather than trusted from memory. That rule belongs to the same line of work as the speed-test cases for echoes that cannot be sent and `PppdRas::checkDialUp`, which are being taken out at the same time. Once connect no longer promises the re-check, this test describes a guarantee nobody keeps.

I delete the test rather than rewrite it to expect the route missing. Pinning that down would turn a dropped feature into a promised one. The neighbouring tests stay as they are: the one about a dial that cannot start still checks that routes are taken out, and the one about a refused dial's reason still checks the wording in the user's language. I still need to look for fixture helpers that only this test used, such as `systemRoutes` and `setRoutes`, and see whether they are now unused.